The test suite for the MXF and IMX readers has become wordy and checks some things twice. File header comments run to several lines that repeat what the tests already say. Some assertions duplicate checks made elsewhere: the IMX test checks IsGrowing and seeking past the end of a finished file, both of which a growing-file test is meant to cover. I want the comments shorter and the repeated assertions dropped, while the behaviour that is checked stays the same. The suite should be easier to read and to maintain.

The header comment of this IMX/MXF test file is four lines and spells out every case: the IMX cases, MPEG-2 long GOP, DNxHD OP-Atom, and timecodes at 25, 29.97 drop and non-drop, and 50 fps. Two lines can say the same thing: the MXF reader's formats and rates, and the IMX reader read both ways with moves, compared against ffprobe. The same tightening applies to the sibling test files' comments, such as the structure tests, identification and damaged-file tests. There, helpers (PartitionOffsets, VideoInfo, kAll) and assertions that another test already covers also come out.

In ImxFileTest, EXPECT_FALSE(reader.IsGrowing()) and the check that GoToFieldOffset past (packets.size() + 1) fields per frame returns 1 both concern the growing/finished distinction. That belongs with the growing-file test, so I remove both here. I leave a short comment in their place pointing there, so a reader doesn't think the end case was forgotten. I still need to check that the growing-file test really covers both of them. If it doesn't, I should move the checks there rather than drop them.

Everything else in this test stays as it is: SkipNextData returning -1 at the end, the duration equal to the packet count, the reverse read matching the packets backwards, and a negative time clamping to 0. What this test should pin down is frame identity against ffprobe in both directions and that moves land on the frame asked for. The wording change must not make the remaining comments claim more than the tests check.